This file doesn't match the project's formatter output. The trailing comments on the Checkpointer members aren't aligned the way the formatter aligns them, and the long checkpoint condition in run() overflows the column limit. The file should be brought to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The Checkpointer struct pads its "guarded by mutex" comments one column wider than the formatter's alignment would produce. The condition in run() that checks connection.isOpen() and calls sqlite3_wal_checkpoint_v2 in passive mode is split before the call, which leaves one line over the column limit. The related files are being reformatted the same way: include order, wrapping of long calls, and one-line bodies becoming braced blocks. That points to a formatter configuration being applied across the tree, not to hand edits.

The fix is to take the formatter's output as it is. The comment alignment shrinks by one space. The condition breaks inside the argument list, and the continued arguments align under the opening parenthesis. Nothing semantic moves: the same checkpoint mode, the same comparison against SQLITE_OK, the same increment of runs, and the same lock and connection release. No test is needed beyond the existing ones still passing. A format check on the file should come back clean afterwards.